The resident status document says nothing about requests the keyless budget turns away. Operators can see rejected connections and worker failures, but refusals for exceeding the keyless budget stay invisible. Report that count in the status observation next to the other connection counters.

The Status struct holds plain counters: active_incoming, peak_incoming, rejected_connections, append_worker_failures. Its Record specialization lists each field in order, and that list sets the JSON key order. status_response fills the struct from the shared state. The keyless budget on shared already tracks how many requests it has turned away, through turned_away(), but status has no field for it. So I add a uint64 keyless_turned_away right after rejected_connections, register it in the Record at the same spot, and have status_response copy in shared.keyless.turned_away(). I put it next to rejected_connections because both are refusals, and it keeps the key order easy to predict.

The key order is fixed, so every test that compares the whole status string needs the new key: the resident integration test and both status unit tests. One of them should move the counter off zero. Calling take with far more rows than the budget allows, twice, should show up as 2.